A renderer process can make the app do unbounded work and can pick the next page on its own. Today it can ask for resources without limit, say it is ready more than once, or report its page info over and over, and the app answers every time. It can also send a link with no matching click, or answer the same click twice, and the view follows that link. Each renderer should get only its page's share of answers. A renderer that asks for more, or leads anywhere a click did not, should be ended, and the page it shows should stay shown.

Today RendererProcess keeps m_clicks as a plain counter. send increments it for each Click, and a LinkAt message decrements it if it is above zero. Every LinkAt is still handed to m_handlers.link, even when the count is zero. So a renderer can send a link nobody asked for, or send a second one for a click that was already answered, and the view loads whatever URL it names. On the other side, Request, PageInfo and Ready messages are accepted as often as they arrive. A renderer that keeps asking gets answered until the load's minute runs out, and the app spends processor time on it the whole while.

For links, a count is not enough. I need to know which click a link answers, so I'll keep m_clicks as a deque of the serials sent with each Click. When a LinkAt arrives, I look up its serial. If it isn't there, receive returns false and the renderer is ended. If it is, I drop it along with every older serial, because answers come in click order and older ones can no longer arrive. That is also what rejects a second answer to the same click. updateBusy changes from checking the count to checking whether the deque is empty. I'll call the link handler before updating busy, so anyone waiting for the renderer to settle finds the link already on its way. The lookup and erase need m_mutex, because send pushes under that lock.

For requests, I'll add a maximumRequests of 256 and set it equal to UIWebView::maximumResources with a static_assert elsewhere, so the two can't drift apart. A real renderer asks for each style sheet once, so a page's whole share is the natural bound. Counting m_requests and ending the renderer past that limit is simpler than throttling, and a renderer that asks past the limit deserves no more answers. For PageInfo, I'll allow one partial report followed by one complete report: once the whole page has been told, any further report ends the renderer, and so does a second partial one. Ready is accepted once; if m_startCost is already set, the renderer is ended.

Edge cases. A link whose serial is newer than some still-pending clicks skips those clicks, which is fine given the ordering. Clicks that never get an answer stay in the deque and keep the renderer busy, which matches what the count did before. The request counter is per process. I should probably check whether a process serves more than one load, in which case the counter may need resetting on Load.

For tests, the hostile renderer script needs an ask-forever mode and an unasked-link mode. The unasked-link mode should point its link at a secret file and send it either with the next serial or after a click has been answered. With ask-forever, the load should fail with start then fail, well under 60 seconds, with the app's user plus system processor time under 5 seconds, measured with getrusage, and the pid should be gone. In both link modes, the renderer should be gone, the calls should stay start then finish, the request should still be page.html, and the rendered page should still show. A normal renderer clicking a real link should still load other.html.